The JBP decoder trusts the header too early. The convenience overload that returns a pixel vector reads the width and height and allocates the whole padded picture before anything else in the stream is checked, so a short or damaged stream with a large header can demand a huge buffer. No size is ever refused. I want absurdly large pictures rejected with a clear error, and no allocation until the stream has been validated. The per-pixel path should also stay lean. Callers will use `JbpDecode` for both overloads, so the name no longer clashes with other decoders.

Today the vector-returning `Decode` calls `ReadHeader`, sizes a `std::vector<uint16_t>` from `JbpPadded(width) * JbpPadded(height)`, and only then hands off to the span overload, which runs `Prepare`. `Prepare` rejects a zero width or height. Only after that does `ReadCounts` compare the stream against what it claims. So the allocation depends on nothing but two header fields. Also, nothing anywhere caps the area: not in `Prepare`, not in the span overload, and probably not in the coefficient path, which also goes through `Prepare`.

I'll put the cap in `Prepare`, right after the zero-size check. That way every entry point that prepares a stream is covered, the in-place overload and `DecodeCoefficients` included. The product of the two padded sides is computed in `int64_t` so it can't overflow `int`. The limit is 2^26 pixels, far above any picture or movie frame, and a larger area fails with "JBP picture too large". I'll update the header comment on `ReadHeader` to say that pictures over 64 Mpixel are refused.

For the allocation, I'll restructure rather than just re-check the size. The vector overload runs `Prepare` first and allocates only once the counts have shown the streams can fill the buffer. The span overload becomes `Prepare` followed by the same work. The shared body moves into a private `DecodePixels(const Streams&, span)`, which keeps the existing "output buffer too small" check. The cast in that check also gets simpler. Both public overloads become `JbpDecode`, and the declarations and tests that call them change to match.

While I'm there, I'll fix the block path. `DecodeBlock` zero-fills an `int16_t levels[64]` per block, and then the pixel loop multiplies all 64 entries by the quantiser. Instead, a templated `DecodeAc` takes a callback that receives each coefficient the stream sets, by natural index.
- In the pixel path, the callback dequantises and clamps straight into the `int32_t` block, which is zeroed first and seeded with the DC value. The clamp to 16 bits stays, so no sum in the inverse transform can overflow.
- `DecodeCoefficients` writes the DC itself and stores each AC value as `int16_t` into its freshly resized, zero-filled vector, so it needs no extra fill.

The AC loop itself is unchanged. Its early-end and past-the-end failures stay as they are, and so does the overrun check.

`ColourMacroblock` currently recomputes the three chroma products for every luminance pixel, even though one chroma sample covers a 2×2 patch. I'll loop over the 8×8 chroma positions instead. For each one, I compute b, r and g once, then write the four luminance pixels it covers. The source luma block is chosen by `(y/8)*2 + cx/4`, with column offset `(cx%4)*2`, so the mapping matches the old `half*4 + x/2` indexing and the output pixels don't change.

For tests, the existing padded-area test already pins the grey output, and it pins the too-small buffer failure through the renamed calls. The tables-reuse and refusal tests just need the new name. I'd add a case whose header claims a padded area above the limit, and expect failure from both overloads without the large allocation. A case exactly at 2^26 should pass the size check and fail, if at all, only for the stream's own reasons. A picture with real chroma, compared before and after the colour-loop rewrite, would guard the 2×2 mapping, since the grey test has no chroma.